The error log writer switches several output settings while it writes the log and then puts them back. Today nothing checks the order of those switches or the values it restores; the existing test only looks at the end result. Nothing checks the call stack listing either when the log is written from inside the installed error handler. I want tests that fix the exact sequence of setting changes, with and without a root console window. I also want tests showing that, whichever way the handler reaches the log, the listing starts with the procedure where the error arose.

The ErrorLog fixture already has SettingsAndErrorBlockArePutBack. It writes a log with an alternate file set and checks that EIGENE.TXT ends up holding "vorhernachher". That proves the alternate file is restored, but it says nothing about the order in which the log writer flips settings, or what it passes along. In the settings module, every change goes through change(), which traces the location and runs a per-number handler from onSetting. A test has no passive way to see the stream of changes.

Hooking in through onSetting is the obvious route, but it replaces the real handler for that number. For the alternate file setting, that handler probably does real work, like opening the file, and replacing it would change the behaviour I want to observe. So I am adding a separate observer that change() calls first, before the handler runs. It sees every request in order, even one whose handler then raises. It receives the number, the new value and the optional third argument. resetSettings() clears it, so one test cannot leak its observer into the next, and passing nullptr also removes it.

The parameterised settings test first sets a known state: the alternate file to EIGENE.TXT with a false third argument, alternate ON, console OFF, printer ON, extra true. It then records each change and formats it as "number value [third]". With a root console registered, the expected sequence is "21 .F.", "23 OFF", "17 ON", then "19 TVRERROR.LOG .F.", "18 ON", "19 " (the empty name), "18 OFF", and finally the entry values back: "23 ON", "17 OFF", "19 EIGENE.TXT", "18 ON", "21 .T.". Without a window there is one extra "17 OFF" straight after "17 ON". The restore of the file name carries no third argument, which matters because it must not reset the append flag. Each restored value must be the one on entry, not a default.

The second test covers the call stack. After ERRORSYS(), a Frame named MAIN calls KOPIEREN with text that has no line end. That should end in QuitSignal and leave ERRORLEVEL() at 1. In TVRERROR.LOG, the block after "oError:args         :" must list NIL and "\\" (the arguments of the failed join), followed by canDefault .F. After the "CALLSTACK:" header and one further line, exactly three entries must remain. The first is a line starting "Aufgerufen von KOPIEREN(", the second is MAIN with the line of the call (taken with __LINE__ + 1), and the third is the empty string left by the final CRLF. If the log writer, the handler or the standard block leaked into the stack, the count would be wrong.

I run this over three handler paths. Application type 2 without a root console is the first. Type 2 with a root console and an alert answer of 2 is the second, meant to choose ending with the log. Type 3 with a confirm answer of 1 is the third, the message-box OK path. The answers go into the platform's alertAnswers and confirmAnswers queues, so the file needs <deque>.

Edge cases to watch: the root console must be registered before the settings are set, because that registration probably decides whether the console is switched off. The find() results must be bounds-checked with ASSERT_LE before I slice, so a missing header fails cleanly instead of reading past the end.